The main dialog tests are harder to read and maintain than they need to be. They build task lines in three different ways, keep a small struct only to compare sound calls, and switch the real tick on through a flag that the override checks on every tick. Several tests also close the dialog by hand or build a named vector just to compare it once. Two tests that both cover a failed start-up sit apart. I want the same behaviour checked in less code, with every task line still byte for byte the same as today.

Today the file builds task lines three ways. kAnyTask is a format string whose "%s" AnyTask replaces by hand. TimedTask builds the noon line by concatenation. The sound test writes its 2020 "past" line out in full. All three share the same tail: the two stars, the padded stars and the quoted text ending in CRLF. Only the leading date and time columns differ. I'll have one Task(text, when) that joins a "when" prefix to that tail, with the noon prefix as the default because most tests use it. AnyTimeTask passes the all-star prefix. The past line becomes Task("", "2020  1  1  *  0  0"). Each join matches the old strings, so every line comes out identical, and the parser sees nothing new.

The real tick is the second piece of clutter. CTestMainDlg overrides RunTaskTick to record timestamps and post a quit message, and it falls through to CMainDlg::RunTaskTick only when m_bRealTick is set. The one test that needs it sets the flag and calls Tick(). A public RealTick() that calls CMainDlg::RunTaskTick directly says the same thing without a flag. It does change one detail. With the flag set, ticks from the dialog's own timer also ran the real logic. Now they only record, and only the loop's explicit calls run it. That is probably better, because the test's count of four "lunch" shows no longer depends on a timer tick arriving during the loop. That count is pinned by EXPECT_EQ over m_shown.

SetTimeFromServer can simply return ++m_nTimeSettings. The count starts at zero, so the value is always nonzero and still reads as TRUE. In the sound test, CSoundCall exists only to give a defaulted operator==. A std::tuple of string, HMODULE and DWORD compares the same way and is printed by gtest. So the recorder can emplace_back into that, and the struct goes, which needs <tuple> included. The clock line in that loop can pick hour and minute by the same condition instead of building two LocalTime calls.

Several tests end with SendMessage(WM_COMMAND, ID_APP_EXIT) only to tidy up. The fixture probably destroys the dialog on teardown anyway, and I need to check that before dropping those calls. StartUpTasksTakeTheirRoads keeps its exit because there it is the thing under test. Its "Enter never closes" comment is better as the message on the assertion, so a failure says why. The one-use expected vectors can go inline, with extra parentheses where a brace list would otherwise split the macro arguments.

The two start-up failure tests belong together. TooFewReservedTasks… loops over an empty reserve and a single task. The malformed-holiday test then writes two good reserved tasks and a bad Holiday.ini and expects Create to fail with one message box. Merged, the loop runs first. Then m_box.m_texts is cleared so the holiday check counts only its own message, and it runs on m_dlg as before. The name says both now. The rest of the holiday test's body should carry over unchanged, and I need to confirm that whatever it checked for a missing holiday file still runs.

What the tests should still pin is unchanged: which start-up tasks show, go to SetTimeFromServer or are protected, the saved file's layout when a third reserved line moves, the exact format-error text with its path, tick pacing, and a single sound request with SND_FILENAME | SND_ASYNC for the missing file.